The chapter loader puts no upper bound on how big a chapter can be. It does not limit how many blocks a chapter lists, how long a puzzle id is, how long a block's side is, or how many cubes all the blocks hold together. A hand-edited or fuzzed chapter can therefore ask for a table the renderer cannot fit on screen, or leave saved progress large enough that the settings store rejects the file as not its own. The loader should refuse any chapter past these limits and name the offending file. A chapter exactly at the limits should still load.

Today the loader validates shape and consistency. `checkIdentifier` rejects ids that are empty, "." or "..", or that contain a slash, backslash or NUL. `decodeChapter` reads the name and the puzzle list. `checkConsistency` compares the solution's length with the cell count of the dims and checks the length of each clue axis. None of these checks caps size. A definition that is well formed but huge passes, and so do thousands of well-formed blocks, and whatever breaks happens later, in the renderer or in the settings store.

The root need is that the other parts of the game have real ceilings. Saved progress stores each block's id and one state per cube. The store sets a file aside once it passes its own byte limit. Plinths are laid out on a table that has to fit in the picture. Both can only be guaranteed if the loader guarantees the inputs. I will put the limits as constants on `Library`, namely `kMaxChapterBlocks`, `kMaxIdBytes`, `kMaxSide` and `kMaxChapterCells`, so the persistence and renderer tests can build the worst case from the same numbers. Going by the expected messages, they are 16 blocks, 64 bytes, 24 cubes a side and 16000 cubes.

Each check belongs where the fact becomes known, so the error names the right file. The block count is known in `decodeChapter`, right after the puzzle list is read. Putting it there also makes `parseChapter` enforce it on its own, which the fuzzer relies on. The id length belongs in `checkIdentifier`. That one function covers both the chapter's "puzzle id" entries and a puzzle file's own "id", so the message keeps its `what` prefix. Side length goes in `checkConsistency`, one message per axis with its index and X/Y/Z name. The chapter-wide cube total cannot be checked per file. It has to be a running sum in `load` over the decoded puzzles, and it should fail on the block that pushes the total past the limit, naming that puzzle's file and its dims. I could instead cap cubes per block, but that would either forbid a single 24³ block or let the total stay unbounded.

The edges need care. Every comparison is strictly greater-than, so 16 blocks, a 64-byte id, a side of 24 and exactly 16000 cubes all load, while 17, 65, 25 and 16001 are refused. Two 20×20×20 blocks add up to exactly 16000, so that chapter must load, and one extra 1×1×1 block must fail. The side check has to come after the solution-length check in `checkConsistency`, so a mismatched solution still reports that problem first. The count check should run before the per-id checks, so an oversized list fails fast.

For tests, the loader suite builds the largest chapter that loads: 16 blocks, two 64-byte ids, one 24³ block and one 24×3×24 block. It then checks the text and file path of each refusal: 17 blocks, a 65-byte id listed in the chapter, each axis at 25, the cube total at 16001, and a puzzle file whose own id is 65 bytes. It also checks that `parseChapter` alone throws. A helper that writes cube-filled blocks with all-unknown clues keeps these cases short.

Alongside this, a persistence test fills the worst-case chapter with mistakes and solves every block, then asserts the settings file stays under a quarter of `SettingsStore::kMaxFileBytes`. A renderer test lays out sixteen 24-wide plinths and checks that each one shows in both a wide and a tall window. Both depend on the new constants, and both reuse the shared fixture's chapter writer.